The configuration dialogs and Setup menu handlers (About, Modes, DAC Value, Mask Angle, Beep) all take the whole program object and reach into its fields directly. They read and write unit state, use the host for message boxes and sounds, and register the About box by poking a pointer on the program. That ties the config code to the full application and makes it hard to build or test on its own. These handlers should depend only on a narrow configuration-facing interface, and their behaviour should stay exactly as it is today.

Today the About box keeps a CProgram& and writes m_program.m_pAboutDlg in OnInitDialog. It clears that pointer in OnDestroy only if it still points at this dialog. It sets m_state.m_nReportedProductType to PT_UNIDENTIFIED before sending PRID, GPSE and VERS, and OnAppAbout runs the dialog through m_host. The other config dialogs and Setup handlers reach for m_state, m_host and SendCommand in the same way, and OnSetupMaskAngle even writes state.m_nMaskAngle directly. Because of this, every config file includes app/Program.h and can change any part of the program.

I'll add an IConfigContext in config/ConfigContext.h. It gives const access to the state through State(), the dialog and sound host through Events() (an ISessionEvents), and SendCommand. The few writes get named operations instead of direct assignments: SetAboutDlg and AboutDlg for registering the About box, ForgetReportedProductType for the reset before PRID, and NoteMaskAngle for the MAG1 case. I prefer this to a mutable state reference. The writes then become explicit and few, and a fake context can record them. This matters most for the About box, whose reset has an effect: until the PRID reply arrives, sentences go out with CR LF.

CProgram, or some adapter, must implement the interface. Its callers must pass it in, and the headers of these dialogs need their member and constructor types changed. I still need to check that nothing else in config reads the state in a way that needs write access. Tests with a fake context should check several things. Opening About registers the dialog, resets the reported type, and sends PRID, GPSE and VERS in that order. Destroy clears the registration only when it still points at this dialog. The MAG1 path records the mask angle, and the MANG path does not.